When a resource stops, any script functions it handed to other resources still run if those resources call them later, for example callbacks passed across resources. The stopped resource's code then keeps executing against a torn-down environment. After a resource stops, calling one of its functions should fail cleanly, with a script error naming the stopped resource, instead of running its code.

Today CLuaScriptEnvironment::Destroy clears m_pResource and releases, but CLuaFunction keeps a Strong reference to the environment, so Call still runs the registry ref. Also, when the engine pushes an ARGUMENT_FUNCTION that is a CLuaFunction, it unwraps it straight to the raw registry function, even one from another resource. Once the raw function is on the other resource's stack, the script calls it directly, and no check of ours ever runs. The JS engine behaves the same way in ToJS. So I mark the environment as destroyed in Destroy. I add a virtual IsCallable on CFunction that defaults to true and is overridden in the Lua and JS functions. In Call, I log a SCRIPT ERROR naming the resource and return false. The native generic callback also checks IsCallable and raises an error.

Simply refusing calls is not enough on its own. I also only unwrap a function when there is no current environment or when it belongs to the current one. Other resources' functions go through the facade, so their call lands in Call, where the stop is noticed. A test should stop resource A after B has stored A's callback, then have B call it. It must get an error and A's code must not run. Same-resource callbacks should still unwrap and work, in both Lua and JS.